The help-text wrapping test expects the long option description to keep "de" at the end of its first line, but that line then runs wider than the width the other rows respect. The expectation should match correct wrapping so the test checks real behaviour.

The data rows for the wrapping test pair an input with its expected wrapped form. In the "opción: sigue bajo la descripción" row, the expected first line ends with "o el de", with "fábrica de los ajustes)." continued under the description column. Counting that line, the option column plus the description text comes out longer than the "párrafo sin sangría" row's first line. That row has to break before "también", so the limit sits below the old expected line. A correct wrapper would move "de" to the next line. The expectation, not the wrapper, is what's wrong, so I'll end the first line at "o el" and start the continuation with "de fábrica de los ajustes).", keeping the same indent.

While editing, I'll split the one-line "cabe: igual" row across two lines to match the layout of its neighbours. Its input and expected text stay identical, so the test still checks that text which already fits comes back unchanged. The "una palabra más ancha: entera" row stays as it is, so a single over-wide word is still kept whole. Other test expectations in the project are being corrected alongside this one.